The test helper that counts the record locks the program holds is wrong when some lock releases are still unwritten. Today it reads every lock row with this process's pid and then subtracts how many releases are pending, but across all files. That can take a pending release in one file off the count for another file. The count should leave out exactly the locks whose release is still pending, matched by file, rid and token, so the sweep test judges each file correctly.

Right now `Renewer::Settle` waits up to `wait` for the background thread to write releases, then returns only `releasing_.size()`. `SettleLockReleases` passes that count on, or 0 when no renewer exists. The sweep test casts that count to int and subtracts it from the sum of `_locks` rows carrying our pid over every table file. A bare count cannot say which file a pending release belongs to. It also cannot say whether that lock's row is among the ones counted. So the subtraction only happens to be right when everything lines up.

I want `Settle` to return the pending entries themselves, as `ReleaseLeft` values with path, rid and token, copied from `releasing_` while the mutex is held. When nothing is pending, or no renewer was made, it returns an empty vector. The `ReleaseLeft` type has to be declared where the function is declared, probably the detail header. The test's `ReadRows` then collects a set of (rid, token) pairs. `Folder::Read` erases the pending entries whose file matches before it counts. A row that is already gone is simply not found. A test should check that a release still pending in one file does not lower the count for another file.